The classic report forms (composition and GLS) each need the same page header and page footer on every printed page. The header carries the centred page title, the print date, and title, registrant and date lines between two rules. The footer carries a two-line comment and the version. These should be built in one shared place so the forms cannot drift apart, and the band heights and label placement should be checked by a test.

The print support already gives a dialog, a kept report form and the filling of report titles. The classic forms still need a page header band and a page footer band with fixed labels. I am adding a builder for each. AddReportPageHeader makes an 84-high rbPageHeader band holding LblPageTile across the full 718 width, the date system field at the right, rules at y 40 and 70, and LblTitle, LblRegistrant and LblDate side by side at y 48. AddReportPageFooter makes a 56-high footer with a word-wrapped comment and labVersion. The footer takes the comment's name as a parameter because the forms probably look that label up by name, and one of them uses QRLabel9. This is also why I return the widget pointers in small structs rather than leaving callers to search by name. ReportText and ReportSectionStyle are placed beside the builders so the forms can use them as well.

The test builds both bands on a TPrintResForm and then calls doCreate. It checks the band heights and the object names, including the comment name passed in. For layout, it checks that the page title spans 718 and ends above LblTitle. It also checks that title, registrant and date do not overlap, that all three stay within 718, and that the title stays inside the band's height.